The workbench keeps its devices behind a pluggable "parts" bundle: an opaque device control plus raw playback and capture port pointers, held alive by a type-erased keep-alive handle. The main window, the command line and the tests therefore cannot reach the actual recording and playback modules through the bench, and each of them wires devices up in its own way. The bench should own the device layer and the recording and playback modules itself, and hand them out directly. Tests should be able to swap in their own device layer built on the bench's clock. On teardown, devices should close before the layer that made them goes away.

Today the Workbench constructor calls a PartsFactory (by default MakeStandardParts) with the engine and prompter. It stores the returned WorkbenchParts, throws if Devices is null, and feeds the Playback and Capture pointers, together with the recorder, into engine_.SetPorts. The destructor only stops the tick. Nothing in the bench controls the order in which the parts are torn down relative to the engine, because the Keep handle just holds whatever the factory built. For simulated time, AdvanceMillis runs its own loop over a Due struct with TickMicros, RefreshMicros and StatusMicros. In each step it picks the earliest due time and breaks ties in the order tick, then refresh, then status.

The underlying trouble is that the real variation between environments is the device layer, not the whole device side. WaveIn and WaveOut are the same modules whatever layer sits under them. So I will make the factory a LayerFactory that takes the bench's Clock and returns a DeviceLayer. The default is a static EnvironmentLayer that calls CreateDeviceLayer(clock). The bench then owns layer_, waveIn_ and waveOut_ as members, built in the initializer list, and exposes Layer(), In() and Out(). Passing the clock matters because a simulated bench needs a virtual layer that advances on the same SimClock. A parts factory that also had to construct WaveIn and WaveOut would keep every test duplicating that wiring and the lifetime bookkeeping.

Member order carries the lifetime guarantee. engine_ comes before layer_, and layer_ comes before waveIn_ and waveOut_. Destruction then takes down the wave modules before the layer, and the constructor can pass *layer_ to both. That alone does not close open devices, though. So the destructor first stops the tick and then takes the engine lock. Under the lock it stops any recording, closes recording slots 1 and 2, and closes playback. MainController's close query does the same sequence, so I still need to check that closing an already-closed slot, or stopping a recorder that is not recording, is a harmless no-op.

For the simulated timers I would rather not keep a second hand-written event loop beside the tick. I'll use a Schedule on the SimClock with Every(20), Every(100) and Every(500), registered in that order. The tie rule "tick before timers, refresh before status" then rests on the Schedule running entries due at the same moment in registration order. I still need to confirm that Schedule does that, and that each entry first fires one period after registration, as the old Due initialisation did. StopTick resets schedule_. When nothing is ticking, AdvanceMillis just moves the clock through SimClock's AdvanceMillis, matching the old behaviour where the loop was skipped and the clock advanced straight to the target.

Other pieces move with this. The header drops DeviceControl, WorkbenchParts and MakeStandardParts, and includes DeviceLayer, WaveIn, WaveOut and Schedule. The controller code now takes In() and Out() from the bench and calls them with the engine lock held. Anything still calling Devices() or a custom parts factory, probably tests and the command line, has to move to a layer factory and the new accessors.

Tests should pin down three things. First, a simulated bench advanced by a given number of milliseconds runs the expected number of ticks and 100 ms and 500 ms callbacks, with ticks before timers at shared instants. Second, AdvanceMillis without a started tick only moves the clock, and it still throws on a real-time bench. Third, destroying a bench with open devices and a running recording closes them cleanly before the layer is released.